The write-limit tests in this file no longer compile. They read rows back with `**reopened->get(...)`, and that assumes `get` returns a pointer to a shared row tree. Stored rows are now a different type that has to be decoded, and decoding can fail. The two affected checks need to read the decoded row and still compare the same values as before. If a stored row cannot be read, the test should fail with a clear message.

In two places this test file reads a row back after reopening from snapshot bytes. One is the payload-at-the-segment-limit case, which compares the row with `bytes_row(2, at_limit)`. The other is the backfill case, which checks the size of `b4`. Both dereference the result of `get` twice, which treats the inner value as a `SharedRowTree` pointer. The row type stored in `latest` is now `StoredRow`, and turning one into a tree goes through `tree()`, which returns a `Result`. The double dereference therefore no longer gives a `RowTree`.

The shared test header now has a `tree_of` helper. It decodes a `StoredRow`, reports an `ADD_FAILURE` when decoding fails, and returns an empty tree in that case. I'll switch both reads over to it, matching how the other test files were updated, so this file needs no local decoding code. The existing `ASSERT_TRUE(reopened)` still guards the reopen step. The `EXPECT_FALSE(*reopened->get(t, std::int64_t{1}))` check most likely keeps working, because the optional-like result still tests for absence. The expectations themselves stay the same: the row at the limit round-trips exactly, and the backfilled field keeps `fifth_len` bytes.